When the judgment date field (or any date field in the case form) gets focus, the calendar pops up beside it but can cover the payments frame. A click meant for a payment then lands on a day and fills the date instead. The calendar should sit beside the field, clear of the payments, and fully inside the window.

Today dateGotFocus passes the bare line edit to requestDate, so the calendar goes wherever it fits next to that edit. Nothing tells it to keep off the payments frame, which is grid_->parentWidget(). The keypad already had this problem. Its workaround in gotFocus hand-computes a rect stretching from the amount field to the right edge of the payments, so the keypad ends up right of the payments or left of the field. I'd rather not copy that geometry into the date path. AidSpot can carry an "avoid" widget as a third argument, so both aids ask for a spot on the field with that widget to keep clear of. That lets the placement logic choose the side, and the keypad's special-case rect goes away. Grid cells then have to supply the third argument as well; passing their own viewport seems right, and the comment on aidSpot should describe the new placement.

The existing test only checks that the calendar's left edge sits near the field's right edge, which locks in the old behaviour. In central-widget coordinates it should instead check three things. The calendar's right edge sits within 10 of the field's left edge, so it opens to the left of the field. The calendar does not intersect the frame named FraVersements. The central widget's rect fully contains the calendar. The rest of the test, where choosing a date fills the field, stays as it is.